The page tip that appears beside the vertical scrollbar while its thumb is dragged is handled directly inside the main view class, through its own show/hide methods, a dialog pointer and a stored tip position. The view class is already crowded. This feature should live in its own component, the way notes, zoom and history already do, and user-visible behaviour must not change.

Right now the view owns a std::unique_ptr<PageIndicatorDlg> m_pageTip, an int m_tipTop that starts at -1, and the private methods ShowPageTip(int page) and HidePageTip(), which the scrollbar drag code probably calls. That state and behaviour belong together, but they sit among unrelated members. The view already splits other features into small helpers built with a back-reference, such as PageNotes m_notes{*this}, PageZoom m_zoom{*this} and PageHistory m_history{*this}, and makes them friends when they need private access. I'll follow the same pattern. A PageTip class in viewer/view/PageTip.h gets declared as a friend and held by value as m_pageTip{*this}. The dialog pointer and the tip-top value move inside it. I keep a plain member rather than a unique_ptr because the dialog can still be created lazily inside the helper.

The callers of ShowPageTip and HidePageTip, probably in the scroll handling and in cleanup or destruction, need to switch to the helper's methods. PageTip has to keep the -1 "no position yet" meaning of m_tipTop, and it has to handle hiding when no dialog was ever created. The helper also depends on the view's private members, so its declaration order and the friend line matter. A test should check that dragging the thumb shows the right page number, that releasing it hides the tip, and that hiding it before any show does nothing.